A few lines in the LV2 description tests run past the line-length limit the project's formatter enforces. These are the lookups of the plugin's licence and maintainer and of the maintainer's address properties. Also, the second entry of the `addresses` table sits one column off from the first. Running the formatter over the file produces a diff, so the file fails any format check and makes noise in unrelated changes. The test file should match the project's formatting style, and the tests should behave exactly as before.

The tests in `NamesTheClassAndTheLicence` and `GivesTheMakerNoEmptyAddress` query the lilv world for the plugin's `doap:license` and `doap:maintainer`. They then check each `foaf` address of the maintainer (mbox and homepage) against allowed schemes. Three statements put a long `lilv_world_find_nodes` or `lilv_world_get` call on the same line as its declaration, and those lines are too long. The brace-initialised `addresses` array also has its continuation line indented one column further than the opening brace of the first element. The formatter wants the two aligned.

The fix is purely cosmetic. For each overlong declaration I break after the `=` and put the call on the next line with a further level of indentation. That is the usual column-limit break the formatter chooses, and it keeps the argument list intact. I could split the arguments across lines instead, but that reads worse and probably isn't what the formatter emits. Pulling the URI construction (`std::string (kDoap) + "license"`) into a local variable would also shorten the lines, but it changes code for a style issue and adds names. For the array, I move the `{"homepage", ...}` entry back one column so it lines up under `{"mbox", ...}`. The `maintainer` name lookup with `kFoaf` already fits, so I leave it alone.

Nothing changes semantically, so no new test is needed. The existing assertions stay the same: exactly one licence equal to the GPL-3.0 URI, and a non-null maintainer and name. The real check is that the file builds, the tests still pass, and rerunning the formatter leaves the file unchanged. Other test files may have the same problem and probably need a look too.